Window screenshots in tests come out partly black when the window's client area extends beyond the visible desktop. The test should not quietly save a black-edged image. It should fail to take the shot and report that failure, so a bad reference image is never produced.

SaveWindowScreenshot takes the window's client rect with GetClientRect, maps it to screen coordinates with MapWindowPoints, and passes it to CaptureScreen. Anything past the edge of the screen has no pixels to copy, so those regions come back black. The capture still "succeeds", and a misleading image gets written. The check belongs here, before capture, because only this function knows the rect is window-derived. CaptureScreen may have other callers, and I'd still need to look at whether they want the same rule.

I compare against the virtual screen, built from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN plus the CX/CY sizes, not the primary monitor. That way windows on secondary monitors or at negative coordinates still pass. Gaps between monitors of different sizes inside the virtual rect are not caught, which I accept. If any edge lies outside, the function returns false. A test should pin down that a window partly off-screen yields false, and that a fully visible one still saves.